Two pieces of generated art are missing. In the tower encounter, the stone floor slab that slides out of the wall is not drawn as a proper slab: the actors' feet need a clear top edge, and the slab's free end should be on the left, mirroring the gate seen from Era03. The third opponent's afterimage glow has no art, yet the game stretches it to 10 and 30 times its size over the arena. It should be a soft, pale white-gold light that brightens what lies beneath it and fades smoothly to nothing at its edge.

Today `DrawPicture` does only one extra pass on sheet 178, `DrawEncounterTowerStone`. On sheet 184 it does nothing beyond the generic figure cells and the stand and field-piece art. The slab cell sits in `kEncounterPropRects` as the bare literal {0, 237, 75, 262}. Whatever fills it now is probably not shaped for feet on its top row or for the free end sliding out of the wall. The glow rects on 184 probably come out empty or as plain figure-cell filler. Magnified 10 and 30 times, either one would look badly wrong.

For the slab I want the rect to have a name, `kTowerFloorSlab`. The prop table and the new drawing function would then share one source, and the cell cannot drift between them. The literal in the table becomes that constant. I still need to check that the constant holds exactly the old coordinates, so the table's indices and geometry stay the same. `DrawTowerFloorSlab` clears the cell to `kTransparent` and draws only the top 11 rows. Row `r.top` must be the walking surface. The first two rows get a brighter lit face, the bottom row and the leading edge get mortar, and a joint goes in every 25 columns. Only the lowest four rows are cut back from the left, by two pixels per row, so the free end's underside is bevelled. Everything below the 11 rows stays see-through. A noise term keeps the stone from looking flat. I also have to check that `Noise`, `Scale` and `Solid` are the same helpers the tower stone already uses.

The glow is the trickier one. The picture is keyed on black, so each texel is either lit or transparent and I cannot write partial alpha. I could draw a solid disc, but that would give a hard rim once it is magnified 30 times. So I make coverage stand in for alpha. A smoothstep density is 1 inside a quarter of the radius and falls to 0 at the radius. A 4×4 Bayer threshold decides which texels light up, and the texture filtering at that magnification blurs the dither into a gradient. The game then scales the whole thing by the vertex colour's alpha. The lit texels are pale, a mix from near-white at the centre to a light gold towards the edge, so they brighten what is under them instead of tinting it.

For the glow's shape, each rect in `kRound3GlowRects` takes its centre from `kRound3GlowCentreX` and `kRound3GlowCentreY`. The radius is the shortest distance from that centre to any edge, minus one. That keeps a transparent border, so filtering at the rect edges cannot pull in neighbouring texels. Measuring distance from the texel centre (+0.5) keeps the falloff symmetric. If the centre constants are off-centre, the radius shrinks to fit, which is the behaviour I want. These constants and the rect list have to be defined next to the other frame tables, and the centre must match the point the game places.

The draw order in `DrawPicture` matters. On 178 the slab is drawn after the tower stone, so it is not overpainted by that pass. The 184 glow is drawn before the stand and field-piece art, and that order has no effect unless those passes also touch 184, which I should check.

Tests should pin several things for the slab. Its top row is opaque from `r.left` to `r.right`. Its bottom row, the last of the 11, starts 8 pixels in. Rows below the 11 are transparent. For the glow, the texel at the placed centre is lit. Texels at or beyond the radius, including the one-pixel border, are transparent. The lit fraction in a ring near the centre is clearly higher than in a ring near the edge. Every lit texel is pale, with all channels high.